Startup gets slower as the money table grows. The main window's balance query opens while the form is being created, before the login window shows. Startup should not wait on reading the records, yet the first balance line shown after login must still match the file.

Today the form's creation handler calls ensureBalanceIndex and then SummaryQuery->open(). That open runs the grouped sum over MoneyTable (SELECT isDebt, sum(qMoney) … GROUP BY isDebt) before the login window appears, so the delay before login grows with the records. The plan is to stop opening the query at creation and let the first balance line open it. A records check that already runs alongside the login can read those first sums in the meantime. That check needs the very same SQL text. So I'm declaring a shared function in this header, next to BalanceIndexName, that returns the query's three lines. The main window's setSql and the check both use it, which keeps the two from drifting apart.

The three strings have to stay exactly as they are now. A test should pin the joined SQL text. It should also check that SummaryQuery is inactive right after construction and active once the window shows. Tests that assumed the query is active at creation need that assertion dropped.